The fuzz targets that read vector files (the .zvdb database target and the CSV target) each keep their own private scratch temp directory and copy the same helper. When they are linked into one process, each makes its own directory. They should share one scratch directory per process, declared once alongside the other vector-file seed helpers.

Today the .zvdb round-trip target and the CSV round-trip target each define an anonymous-namespace scratch() that returns a function-local static TempDir. Each includes keys/TempDir.hpp itself and builds file paths such as "saved.zvdb", "input.zvdb", "written.csv" and "input.csv" under its own directory. The helper is the same in both. If both targets end up in one process, two directories get created and cleaned up, and the duplication will grow as more vector-file targets appear.

I'll move the static TempDir into the shared seed module as vectorFileScratch(), next to seedDatabases() and the npy/fvecs writers. The header comment will say it is one per process and removed at exit. The header will include keys/TempDir.hpp, so both target files can drop their own include and local helper. Sharing a directory is only safe if file names don't collide. The .zvdb and CSV names differ, so they don't. A test should confirm that both round-trips still produce the same bytes when run in one process.